Two problems on the start-up screens need fixing and pinning down. First, a rightward swipe from the left edge can lead somewhere it never should. On the first onboarding page, on the main menu of a returning user, and on the menu reached right after picking a state, it must take nothing away. On the second onboarding page it should go back exactly one page. Second, the three onboarding pages and the main menu must show all their text, in English and Spanish, on both the narrowest (320) and widest (430) phone widths.

This test class drives the splash controller, `SplashSelectStateViewController`. The splash sends a returning user (language already chosen) to the main menu and a first-time user to the first onboarding page. Nothing here yet checks what a back swipe does once the user has landed. Nothing checks that the translated text fits either. I need regression tests for both. Whatever behaviour fix goes with them in the navigation or gesture code still needs its own look. I will use the shared helpers from `Scenario.h` and `ScreenFit.h`, which the practice and exam width tests also use. Writing a second, local way to drag or to detect clipped labels would let the screens be judged by different rules.

For the swipe I want one data-driven test keyed on three things: whether the user is returning, what was pushed, and how many screens the swipe may pop. I record `viewControllers()` before a drag that starts a few pixels from the left edge (4, 400) and moves 300 to the right. Then I use QTRY_COMPARE against the same list with `popped` entries cut off the end, so animation timing does not matter. The cases are the returning user's menu, the first onboarding page, and state list plus menu pushed directly. That last one is the case where popping would reveal a screen the user has finished with. All three expect zero pops. The second onboarding page is reached by really clicking `btNext` and expects exactly one pop. That shows the gesture is not simply switched off everywhere.

For widths I loop over pages 1 to 4, "en" and "es", and 320 and 430. I set the language and the selected-language flag, which is true only for page 4 so the splash opens the menu. Pages 2 and 3 I push with `instantiate()` without animation. After resizing, the top controller's width can lag, so I wait until it equals the target. Then I flush events so layout settles before collecting clipped texts.

One detail matters for isolation. I must switch the language back to "en" before QVERIFY2. A failing assertion returns early, and Spanish would then leak into later tests. Joining the clipped strings into the failure message names the offending labels directly, which makes a failure much easier to act on.